Today the kit export in the app and the `quillet kit` command build only one kind of kit: a CSS style sheet with its button pieces. There is no way to ask for a kit meant for some other consumer. The export should take the name of what the kit is for. The command line should accept it as `--target NAME` and list the known names. The GUI export should pass its choice through. An unknown target name should be reported as a problem instead of producing files.

Right now `kitexport::plan` takes the app state and the caption font and fills in a `pictures::KitStyle`: height, font family and point size. It builds a light `KitSource` from the accented current skin and its display name. It then calls `pictures::kitbuild::files` directly, with no dark skin. That call always produces the CSS-shaped kit, because the style sheet and file list are tied together in the pictures layer. Adding another kind of kit there would mean branching inside kitbuild on every option.

So I'll split the work. The kit code moves into its own `kit` area. A `kit::Request` holds what was asked for: the target name, height, font and light skin. `kit::Model::build(request)` turns that into a model independent of any target. Each `kit::Target` then writes its own files from that model. `plan` gains a `target` parameter, looks it up with `kit::targetlist::find`, and if nothing matches sets `problem` to "no kit target " plus the name and returns an empty list. The existing contract stays: an empty list whenever `drawProblem.message` is non-empty. The font is still trimmed to a family and a whole point size before it goes into the request.

Callers must follow. `Exporter::exportKit` takes the target and forwards it. The batch command gets a `--target` option that defaults to the first registered target and rejects unknown names. Its prefix default moves to the target. The token and CSS tests move to the `kit` namespace and build through `Model`. A test should pin down that an unknown target yields no files and a message. It should also pin down that the default target still writes the same style sheet as before.